The game is believed to die or hang when it is started with a large photo on the command line and its window is then resized repeatedly past the screen edges, with keys such as F2 and Right pressed in between. Each resize makes the photo decode again for the bigger board while more resize events keep arriving. The end-to-end suite has nothing that opens a photo and resizes the window, so this path is never exercised. I want that scenario covered so the game is known to keep running and to quit cleanly on F4 with exit code 0.

The end-to-end tests already start the game under a desktop, find its window with xdotool search on the title "Have fun!", take a screenshot through screenOnce with paintedTo, and quit with F4, then check waitForFinished and the exit code. None of them passes a photo argument, and none resizes the window over and over. The path I care about is decoding the photo again for a larger board while further size changes keep coming in. If that work overlaps or is not cancelled when a newer size arrives, it could crash or stall. I still need to look at the game code to see whether it actually breaks. The test comes first either way.

I add a slot, survivesGrowingPastTheScreenWithAPhoto. It writes a 3000×2250 JPG from tivra::testing::codedPicture into the work directory. That is large enough for decoding to take real time. It starts the game with that path and waits for the window. A first screenshot over the full kScreen rect, minus one pixel at the right and bottom edges, confirms the photo is painted before any resizing. Twelve times it sets the window size around kScreen: the width steps from 100 below kScreen up to 260 past it, and the height from 80 below up to 100 past, in different cycles so successive sizes differ. It pauses 50 ms between resizes, too short for one decode to finish before the next. Every third pass it sends F2 and Right to the window, so keys land in the middle of the work.

After a one-second settle, the test asserts the process is still Running, focuses the window, sends F4, and requires NormalExit as well as exit code 0. NormalExit is checked separately because a crash can look like an exit. Checking only that the process survived would miss a hang, which is why F4 must actually close it. I avoid a screenshot after the resizes because the final size is not predictable under the window manager.

While here I put the one QTRY_COMPARE_WITH_TIMEOUT in the tiling X11 test, which is currently wrapped, onto a single line.